Stopping a conversion can hang the whole program. A conversion thread opening x264 holds the shared codec lock while x264 logs its settings. That log line waits for the main thread, and the main thread is blocked waiting for the same lock. The main thread's wait must not deadlock.

Today CodecLock() returns a plain std::recursive_mutex. It serialises codec open/close and stream-info reads across transcoders, players and probes. A library can log while the lock is held: x264 prints its settings from inside avcodec_open2. That log line is delivered through the main thread, so the holder waits on the main thread. If the main thread meanwhile tries to take CodecLock(), for instance to check a finished job's file, it blocks on the mutex, and each side waits for the other. Making logging asynchronous would lose ordering and would only fix this one caller. Dropping the lock around logging isn't possible because the library logs from inside its own calls.

So I want a mutex that stays recursive but, when the main thread is the one waiting, runs pending main-thread calls until it can acquire. I'm using TMainThreadServingMutex from media/main_thread.h. I'll change the declaration and the static in the definition, and update the comment. Existing lock_guard users should still compile, since the type has to be lockable. The existing recursion/identity test must keep passing. A new test should have a worker hold the lock and call CallInMainThread, then have the main thread take the lock and see that the call ran.